The sort-and-filter proxy for the log grid works only with the log's table model. A new reconciliation window needs the same column filter row and fast sorting for its own grid. The goal is for the existing proxy to serve any grid that can supply cell texts and row comparisons, without copying the filtering and sorting code for each grid.

Today TLogFilterProxy holds a TLogTableModel reference and calls its CellText and Less directly, bypassing QVariant roles for speed. It sizes its filter vector from the static TLogTableModel::ColumnCount(), and filterAcceptsRow loops up to that same static count. This ties the proxy to one model, and the column count is fixed at compile time. I could template the proxy on the model type, but a Q_OBJECT class cannot be a template. Instead I introduce a common base, TFilterTableModel, with virtual CellText and Less, plus FieldName and RightAligned. TLogTableModel derives from it and overrides those. Since its data and headerData declarations go away, the base probably provides them, built from the virtuals.

The proxy then takes the base type. It sizes FFilters from model.columnCount() when constructed and loops over FFilters.size(). A model that later changes its column count would leave the two out of step, so that needs a look. A Model() accessor lets views reach the source model through the proxy. Tests should pin down that filtering and sorting on the log grid behave exactly as before, and that a second model with a different column count filters across all of its columns.